The side-by-side benchmarks against cv::StereoBM report only mean times and the speed-up computed from those means. On a machine whose other load comes and goes, one slow call can pull either mean up and make the ratio swing from run to run. Each side should also report its fastest single call, along with the speed-up computed from those fastest calls. That figure is the one least disturbed by outside load, so the comparison can be trusted on a shared or busy machine.

Right now Spent keeps two running sums, wall time from steady_clock and CPU time from std::clock. Each one is added to once per call to add(). reportSideBySide then divides each sum by the iteration count and reports the means and their ratio as counters. When the machine has other load, it lands on individual calls and raises the sums. The thread-clock figures guard against some of that. The wall means still carry every disturbed call.

My plan is to track the minimum wall time alongside the sum. The smallest value is the call that outside load disturbed least. I'll compute the elapsed milliseconds once in add(), add it to wall, and keep fastest with std::min, starting from std::numeric_limits<double>::max(). That needs the algorithm and limits headers. I'm not replacing the mean with a median or trimmed mean, because that would mean storing every sample, and a running minimum costs nothing. The mean counters stay as they are. I'm adding stelox_fastest_ms, opencv_fastest_ms and fastest_speedup, the same names the frame-path benchmark is getting, so the output reads the same across files. I'm leaving CPU time as a mean only. The file comment needs to mention the new figures.

There's one edge case. If add() is never called, fastest stays at max and the ratio comes out meaningless. That probably can't happen while the benchmark loop runs at least one iteration, but it's worth keeping in mind. Anything that parses these counters should be checked to see whether it expects a fixed set of names. A test should check that each fastest counter is no larger than the matching mean wall counter and is positive.